The ROM load failure messages are hard-coded Japanese strings. So when the editor runs in another language, the file-open and bad-image errors still show in Japanese. These messages should be translatable like the rest of the document-layer UI text, under the shared "Document" context.

LoadResultMessage returns plain Japanese string literals for SizeRefused and BadMagic. The Loaded case and the fallback return an empty string. The document layer has no Qt, so it cannot call tr() here. It has to keep returning const char*, and the UI side translates the text when it shows it. The other document files use a marker macro from document/uitextmark.h that wraps a literal with a context. I do the same: include that header and wrap both messages with the "Document" context. Then lupdate picks them up, and the caller can look them up the way StatusMarker looks up its text with Tr("Document", ...).

The empty strings stay unmarked, so nobody translates an empty source. The source text must stay byte-identical, because it is the lookup key. Whoever shows this message probably still needs a check that it goes through the "Document" translation and not straight through QString::fromStdString. A test should confirm the returned strings are unchanged and that both appear in the extracted translation source.